The MCP plugin config loaders read whatever sits at the configured path, however large and whatever kind of file it is. A FIFO or device there can stall startup, and a huge file gets pulled fully into memory. Reading these files should refuse anything that is not a regular file or that exceeds a reasonable config size. A missing file should still behave as it does today.

In this file, LoadMCPJSON, LoadLegacyMCP and ClearMCPJSONAuthentication each call base::fs::ReadFile on the path and parse the whole text. Nothing checks the file type or the size first. Other readers across the project are moving to base::fs::ReadRegularFile with base::fs::kConfigFileCap, so I use the same call here rather than adding my own stat-and-size check in each function. One shared limit and one shared refusal rule is easier to keep consistent.

The callers still branch on text.error().Is(base::ErrNotExist). I need to confirm that the new reader keeps reporting a missing file with that error; otherwise LoadMCPJSON would stop returning an empty list, and the clear path would stop saying "no plugin". Oversized or non-regular files come back as errors. LoadMCPJSON and the clear path wrap these with the path. LoadLegacyMCP returns an empty list on any read error, so such a legacy file is simply ignored. How the reader treats a symlink to a regular file still needs a look.

Tests should cover four cases. A FIFO at the path fails promptly instead of blocking. A file over the cap is rejected. A missing file still yields an empty list or "no plugin". A normal file parses unchanged.